Starting the program with an option it does not know should fail cleanly from the shell. It should print the error and the usage on standard error and exit with status 2, without needing a display, so scripts and headless runs get a conventional, checkable failure.

Right now the only early exit in main is the AsksForText check, which handles --help and --version with a text-only QCoreApplication. Anything else goes on to the full GUI start, so a mistyped option probably surfaces only after a display is required, or not at all. I want a check before both: build a QStringList from argv with fromLocal8Bit, fill a QCommandLineParser through DescribeCommandLine, and call parse(). I don't use process(), because no application object exists yet and it chooses its own exit status. When parse fails, I write errorText, a blank line and helpText to stderr with fprintf, which needs cstdio, and return 2.

The parser has to accept what is valid. That means --help, --version and a positional file name. Qt's own options such as -platform may be rejected, so DescribeCommandLine needs a look. A test should run the program headless with a bogus option and expect status 2 and the usage on stderr.